The crew watch has no way to keep a few special-attention crew members in view. Crew want a "Special Attention Passenger List" window, opened from the crew page. It should show four chosen people with their name, ID, state, notes and battery, stay current as pendants report, and follow translations and device removals.

CrewWindows today owns the crew page, the event log, the rescue guide and the alarm popup. It builds them against the main form's texts, and the event log and popup also against the shared CrewWatch, retranslates them together, and drives them from TimerMOBTimer. A care window fits that pattern. I'll add a forward-declared crew::TfrmCare, owned by a unique_ptr next to the other windows, plus a care() accessor like eventLog() and popup() so tests can reach it. I want it owned here rather than by the page because the window needs the Dialogs reference and the timer refresh, and CrewWindows already holds both.

The page's careToggled signal opens the window, refreshes its slots first, raises it, or closes it. The window's closed signal calls releaseCare so the page toggle comes back up. retranslate and the timer tick must also refresh the window. A test should pin down that after a device removal the slots still show the right names and notes. When Ola's device is removed, slot 0 should go blank while slot 1 keeps Maria.